Hosts like Ardour hide a plug-in's editor by unmapping its window, or the host's window around it, and they keep the view. Today our tests and benchmarks cannot reproduce this. JUCE never tells the editor, so we cannot check that timers and painting stop while the editor is hidden and resume once it is mapped again.

The test helpers header already offers `playNote` and `installHostXErrorHandler`, but nothing can map or unmap an X window directly. The new watcher tests get by with `getPeer()->setVisible`. A harness that holds only an `AudioPluginInstance` and a native handle, such as the editor-cost bench, probably needs a plain call that takes a window id. I want a helper that takes the native handle and maps or unmaps it at once.

JUCE's own X connection queues requests until it next talks to the server. Because of that, I open a separate display through `dlopen` of libX11, send `XMapWindow` or `XUnmapWindow`, and close the display, which flushes the request. Loading libX11 at runtime avoids a link-time dependency. If the library or any symbol is missing, the helper silently does nothing. The doc comment has to state the separate connection and the queueing caveat. Tests should confirm that the watcher reports false and then true, that `isShowing` stays true throughout, and that the editor's timers stop while it is hidden.